The marking walk and the lexer each decide on their own which operator a lone byte stands for, including whether a star or ampersand is unary. They should share one rule so they can never disagree. The lexer should also reject over-long text with a clear length error.

Today WalkText maps a byte through kTables.oneChar, turns a star or ampersand into deref/mul or address/bitand by unaryPlace, and updates the place after it. WriteShortName in the lexer repeats the same decision in its own branches, which already differ slightly: for a byte with no operator it copies the byte and clears unaryPlace unless the byte is blank. WalkText leaves the place alone there. I will move the decision into one inline helper, ShortNameAt, next to LongNameStartingAt. It takes the byte and the place, updates the place, and returns the operator index, or 0 when there is none. Each caller keeps its own output, put versus Put or Copy. WriteShortName is bound to TokenWriter, so it would not fit as the shared piece. For the lexer's non-blank, non-operator case, the new code now leaves the place unchanged where it used to clear it. I believe such bytes are caught by the plain-run path first, but that still needs a look.

Copy's text parameter is unused, so it goes. LexOperators will reset tokens.count first. It will then reject text longer than kMarkedLimit with kErrExpressionLength, because each byte yields at most one token. Tests should pin down "*p", "a * b", "a & &b", a star after a closing operator of precedence 0, and blanks between operators, checking that marking and lexing give identical operator choices. They should also cover an over-long lexer input producing the length error with zero tokens.